Patch bodies come out larger than they need to be. Without the zopfli option, the payload gets a single default deflate pass. Zopfli runs only when asked for, even for tiny payloads where its cost would be negligible next to comparing the trees. With zopfli forced, its output is used even when deflate would have been smaller. Source picking also does needless work: it indexes a lone changed file that can only be its own source, and it indexes a file's own content a second time. The default should give the smallest body that is affordable, and picking should stay cheap.

`Compress` currently has two exclusive paths. When `zopfli` is set and the build has zopfli, the zopfli output becomes the body regardless of its size. Otherwise the body is one `RawDeflate(payload, kBestLevel)` with default settings, and asking for zopfli in a build without it returns false. The result is that the default path never tries anything else. Deflate's memory level changes block sizing and can noticeably change the output size for a given payload. Zopfli is never used unless a user opts in, even though for a small payload it costs almost nothing compared with the file comparison that `BuildPatch` has already done.

I plan to always produce a deflate body first. I'll run quick trial passes at level 6 over memory levels 4 through 8, keep whichever gives the smallest output, and then do one full `kBestLevel` pass with that memory level. Trying every memory level at full strength would cost five full passes, and a fast pass is probably a good enough guide to which memory level wins. After that, zopfli runs when forced, or automatically when the payload times 512 is at most the old plus new bytes compared. Its output replaces the deflate body only when it is strictly smaller, so forcing zopfli can no longer make a body worse. In a build without zopfli, a forced request still fails and an automatic one is simply skipped. `comparedBytes` then needs to be marked unused. `RawDeflate` probably needs a memory-level parameter, so its definition and any other callers need a look. `BuildPatch` will pass `summary->oldBytes + summary->newBytes`, and I still need to confirm those totals are filled in before `Compress` runs. An empty deflate result is treated as failure.

In `SourcePicker`, `Add` indexes each candidate as soon as it is pushed. `Improve` bails out only when the list is empty. When `own` is non-null, it always builds a throwaway `SourceIndex` over `own` to count its hits, even if `own` is already one of the indexed candidates. If the only candidate is the file itself, nothing useful can ever be picked, yet it still gets indexed.

I'll move indexing out of `Add` so that it runs once after the candidate list is complete. Before indexing, the list is cleared when it holds exactly one non-retired candidate, because a lone changed file can only be its own source. A retired single candidate has to stay, since it can serve as a source for something else. `Improve` then returns early when no candidate differs from `own`, which covers the empty list and a list holding only `own`. When `own` is among the candidates, its hits are read straight from the shared `index_.Hits` result, and only otherwise is a separate index built. The main index is now queried first, and the standalone query, when it runs, writes `samples` afterwards. Both sample the same `newer`, so the count should match, but that ordering is worth checking.

One edge case is that the candidate identity test compares pointers to content, not content equality. That fits how `own` and candidates share storage, but it probably should be confirmed for `oldTrees[0]` entries.

Tests should pin down several things. The body must never be larger than a plain best-level deflate of the same payload. Forcing zopfli without zopfli support must still report "the payload cannot be compressed". A tiny payload alongside large trees should use zopfli when it wins. On the picker side, a single non-retired changed file should produce no source switch, and `Improve` should give the same choice whether own hits come from the shared index or from a standalone one.